When a run stops because the tile source gives no answer, the command-line output can show the same stop message twice: once when the log reports it and again when the run ends. Each line that stops a run should appear exactly once, and the run should still be counted as failed.

Today the log handler prints worker errors and lines starting with "錯誤: " or "儲存失敗: " as they arrive. It also remembers the last "錯誤: " line in printedStop_. When the run finishes with a non-empty LastRun().NoAnswer, the end handler prints that message again unless it exactly equals printedStop_. This de-duplication depends on an exact string match. If the stop message and the logged line differ at all, the message is printed twice. printedStop_ is also never cleared between runs, so a stale value from an earlier run is carried into the next comparison.

Every line that stops a run already reaches the log and is printed there. So I will drop the second print and printedStop_ entirely, and keep only failed_ = true in the NoAnswer branch. I am not adding a more careful comparison, because that would only patch a fragile match. The edge case to check is any path that sets NoAnswer without logging a "錯誤: " line, since its message would then go unprinted. A test should stop a run with no answer and check that the message appears once and the run is marked failed.